The Win32 reader test keeps its own private code for finding the command-line reader in the build tree, starting it with its output sent to a log file, waiting for it to exit, and reading that log back. Other Windows tests will need to run the reader the same way, and copying this code into each of them would let the copies drift apart. Move this so any test can use it, with the same behaviour for finding, waiting and exit codes. This test should still check what it checks today.

Right now this test file has three helpers of its own. ReaderPath takes the running test executable's path, goes up three levels, and appends src/app/quarrow2excel-cli.exe. RunReader opens the log file as an inheritable handle and uses it as the child's stdout and stderr. It starts the reader with CreateProcessW and waits up to 60000 ms. It returns the exit code, or -1 if the wait runs out (after calling TerminateProcess with 9), or -2 if the process never starts. ReadAll reads a whole file into a string. Only this file can use them, and that is the whole problem. Any other test that wants to launch the reader, probably a wider Win32 or end-to-end check, would have to copy them.

I move them into a shared header, reader_process.h, and include it here. The other way would be a per-test fixture base class. That ties the helpers to a gtest class, though, and these are plain free functions with no state, so a header of free functions fits better. With ReadAll gone from this file, the includes of fstream and iterator are no longer needed and I drop them. filesystem stays, because the test still builds paths with fs::path.

While moving RunReader I change its log parameter to a pointer, so a call reads RunReader(args, &ok). My reason is that some future caller will probably not care about the output, and a pointer lets the log be optional. When no log is given, the shared version has to decide what the child's standard handles are. The simplest choice is probably to leave STARTF_USESTDHANDLES unset, so the child inherits the test's own console. I need to make sure an unused handle is never passed or closed when there is no log. In this file both calls pass a log, so that path is not exercised here. The rest should carry over unchanged: the path lookup relative to the test executable, the 60-second wait, terminating on timeout, and the -1 and -2 codes. Callers read those codes, so I keep them as they are.

To fit the pointer form, the test names its paths once: book, ok and failed are declared together and then reused. The test no longer builds dir / "ok.log" twice, once to run and once to read. This also makes it less likely that the path written and the path read ever disagree.

One edge case to keep in mind is that the log is opened with CREATE_ALWAYS, so a log left from an earlier run is overwritten and not appended to. The shared version should keep that, or the find() checks could match stale text. The handle must also still be closed in the parent right after CreateProcessW, so the parent never holds the log open while the test reads it back. The included header has to bring in Windows types and filesystem itself, so that the new include line is enough on its own.

The test assertions stay the same, and they are what pins the move down. A good run exits with 0 and writes a workbook with "Quarrow VORNEX" in A2 and "R, MPa" in F6. A run pointed at a folder that does not exist exits with 6, and the log says Cannot create file with the quoted path. The log contains no "[ERROR]" line from the library. The missing parent folder is not created. If these still pass once the helpers live in the header, the shared code behaves as the local code did.